The test suites carry a lot of repetition. The vendor/version pair is spelled out every time file-type settings are seeded, and the same list-walking and fixture boilerplate appears in several places. This makes the tests long and tedious to change. I want them tightened so they read as plainly as the behaviour they check, with no coverage lost.

In the shared Form1Test fixture, SetTypes writes both entries through settings.Set with "Plomberg" and "1.0" repeated on each line. The plan-command tests repeat the same pair, and another test there writes CheckedIndexes through Set with the pair as well. Another test file now calls a shorter SetTypes(fileTypes, checkedIndexes) on the fake settings store and a shortened Set("CheckedIndexes", ...). So I make the Form1Test helper delegate to settings.SetTypes in the same way, and the vendor/version pair lives in one place. I still need to confirm that the fake store's helper writes to the same keys the form reads.

Rows() binds a local RenameList reference before its loop. The sibling Names() and Checks() helpers index form.ListView1() directly, so I drop the local to match them. The row format "current|new|folder|checked" stays as it is, because the rows tests compare against those exact strings.